The marble-board benchmarks build their own play host: a hand-written game configuration, a manual clock and a super-bonus budget, all copied from what the board tests already set up. The two copies can drift apart, so the benchmarks might end up timing a board configured differently from the one the tests check. The benchmarks should use the same host as the board tests. Only one thing should differ: their super-bonus budget must stay large enough that no benchmark run ever uses it up. Timings should stay comparable to what they are today.

Today the benchmark file defines `MakeEnvironment`. It builds a pugixml document with a `GameConfig` root and a fixed list of attributes: step durations, cell size, 10 by 10 field counts, brick settings and secret-field counts. It wraps that in a `TGameEnvironment` through `CreateXMLSnapshot`. `TBenchHost` implements `IPlayHost` over that environment, a `TGTimer` driven by a `TGManualTickSource` at scale 1.0, null resource manager and device, and a `Budget` of `1 << 30`. Every benchmark creates a `TBenchHost` and hands it to `FullBoard`. `FullBoard` seeds the random generator with 10 and builds a 10 by 10 `TField` with marble set "123456".

The problem is duplication. The board tests already have a host in `game/play/PlayTestHost.h`, `test::TTestHost`. Keeping a second, near-identical copy here means a change to the test configuration will silently not reach the benchmarks. It also drags pugixml, the XML node helpers, the environment, the timer and the host interface into a file that only wants to time `FindMatches`, `HasPossibleMove` and refills.

I'll reuse `test::TTestHost` directly. The only real difference I need to keep is the budget. Benchmarks loop an unbounded number of times, and anything that spends the super-bonus budget must never hit zero mid-run, or later iterations would time different work. So I'll derive a small `THost` from `test::TTestHost` whose constructor sets `Budget = 1 << 30`. That relies on `Budget` being a member the subclass can assign, and on `SuperBonusSpecialBudget()` in the test host returning a reference to it. I still need to confirm both in the header. I prefer a subclass to a generic helper or to editing the shared host's default, because the tests probably want a small budget they can exhaust on purpose, and the benchmarks shouldn't change that. I'll add a one-line comment so the reason for the override is clear.

Edge cases: `FullBoard` passes the 10 by 10 dimensions explicitly, so the board's size doesn't depend on the environment's `FieldRowCount` and `FieldColumnCount`. Other values, like fall and swap durations or cell size, now come from the test host. I should check that its configuration matches what the benchmark used, or at least that any differences don't affect the code paths being timed. Matching and move search probably don't read timings, but the refill benchmark might touch something timing-dependent, so that's worth a look. The test host's clock should also still be a manually ticked one, so nothing depends on wall time.

Beyond this file, the benchmark target has to be able to include `game/play/PlayTestHost.h`. It also has to compile and link whatever that header depends on, which may mean adding the test-support sources or include path to the benchmark build. Once the local host is gone, the includes for `UGTimer.h`, `UGXMLNode.h`, `UGameEnvironment.h`, `UPlayHost.h` and pugixml can go. `UField.h` and `UGRandom.h` stay, because `FullBoard` uses `TField` and `SetRandomSeed`. Every benchmark body switches from `TBenchHost` to `THost`, and `FullBoard`'s parameter type changes with it.

For verification, the benchmark binary should build and every registered benchmark should run to completion. `FullBoard` should still produce a board with no lines for the same seed, so the find-matches benchmarks time the same work as before. The board tests should be unaffected, since their host isn't modified. Only the benchmarks change its budget, in their own subclass.